DCC session records currently live on the server connection object, so anything that looks up or counts transfers and chats has to reach through the IRC socket. That ties DCC bookkeeping to the connection. DCC should be its own part of the program, owned by the application core and reachable there. The integration tests for file transfer need to follow.

In this transfer test, two helpers read the session list through the connection. transferWindow scans top-level widgets for a TDCCSendForm and matches it against the record found by app.mainSock().DccSessions().findById. idle flushes deferred deletes and then checks that DccSessions() is empty. Now that the records sit in a DCC service that the core owns, and the main form is built from a QuibCore, both lookups should go through app.form().core().dcc()->records(). The service's records() appears to offer the same findById and empty, so the matching logic stays as it is: a form counts only when its record's sendWindow points back at it.

I don't want to keep a forwarding DccSessions() on the socket. That would hide the new ownership and leave two ways to reach the same list. The chat integration test needs the same change, as do the unit harnesses that now build a DccService beside the socket. The tests should still prove that a record disappears once its window closes, and that idle reports empty only after deferred deletes have run.